Zapping to a channel always sends namespace c00000 (Astra), whatever namespace the channel list entry carries. It also passes the entry's uppercase, zero-padded IDs through as they are. Channels on other satellites, cable or terrestrial therefore don't switch. Zap requests should carry the entry's own namespace, in the lowercase, unpadded form the box itself writes.

Today zapTarget builds the reference by hand. It takes "1:0:1:", appends channelKey(entry), which is the entry's first 15 characters such as "6DCA:044D:0001:", and ends with a fixed "c00000:0:0:0:". The entry's own namespace field is thrown away. An entry at 00820000 (Hotbird) or FFFF0000 is still sent as c00000, so the box can't find the service. The IDs also keep their case and leading zeros, while the box writes lowercase hex with no padding.

I'll have zapTarget use servicerefs::fromChannelEntry, which is declared in timers/timer_list.h, instead of keeping a second builder. That function should emit lowercase, unpadded fields with the entry's own namespace, and fall back to Astra's namespace when an entry carries none. I'll drop channelKey, since zapTarget and its check in the ZapTargetPerFirmware test are its only uses here; remaining callers still need a check. Tests should pin the exact strings: "6DCA:044D:0001:00C00000" becomes "1:0:1:6dca:44d:1:c00000:0:0:0:", and "0001:0002:0003:01A20000" becomes "1:0:1:1:2:3:1a20000:0:0:0:". The caption stays unchanged. The expectations in the zap window and login tests need updating to match.